A write to a factor file's "data" dataset can be undone from its journal after a crash, but if the file keeps a history, that history is not covered. Undoing the write can leave a history record of a write that never stuck. The journal needs to carry the history's length from before the write, so recovery can cut the history back to it. An engine that knows only the older journal formats must never apply such a journal, because it would roll back the file and leave the history wrong.

Today the journal format knows two headers. The first-format HeaderV1 names the file by device and inode. The second-format Header is 64 bytes, and its layout is pinned by a static_assert. Journal holds the version, the header and the records, and read_journal starts reading records right after the header. Nothing in the journal says anything about a history, so recovery restores the file and leaves any history appended during the write in place. I also have to order things so the history is only appended to once the journal itself is durable.

I could append the history length after a second-format header and keep magic "QRBJRNL2", but an older engine would then read those bytes as a record, or apply the journal and skip the history. A new magic, kMagicV3, makes older engines treat the file as not a journal of theirs, so they never apply it. HeaderV3 therefore wraps the full Header (rewritten with the V3 magic and its own checksum), then history_size, a reserved word and a checksum over everything before it, for 80 bytes. I'll extend the static_assert to fix that size. Journal gets history_size defaulting to -1 for "no history". I'll add header_checksum for HeaderV3, a with_history builder, and header_size(version) so the record offset isn't a two-way ternary scattered around.

Beyond this header, read_header has to accept the third magic. It should reject a negative history_size or a bad checksum at either level, and report CutShort when the file is shorter than HeaderV3. retarget must rewrite a V3 header as V3, not drop it to V2. The driver's begin needs the history size, and it needs a way to sync the journal before the history changes. Tests should round-trip a V3 journal and check that records start at byte 80. They should also check that a truncated or corrupted V3 header is refused, and that retargeting keeps history_size.